The register and password-reset flows in the auth forms don't just report a validation or server error. They also tag one specific input as the culprit: name or email, organisation name, password, new password, or the one-time code. That tagging is often wrong. A failed code verification always blames the code field, even when the backend failed for some other reason. A combined name/email check blames whichever input it happens to test first. These forms should report failures only as a single form-level error message, so the screen never points at the wrong input.

Right now every error path in RegisterState::sendCode, RegisterState::verifyCode, ForgotState::sendCode and ForgotState::resetPassword goes through refuse(message, field). That sets the translated error and also names a field. Some of those field choices are guesses. The first check in RegisterState::sendCode picks "name" if the trimmed name is empty and "email" otherwise, so a bad email next to an empty name is never flagged. Both verify paths pass "otp" for any non-empty failure string, whatever the backend actually complained about.

The simplest fix that stays honest is to call setError with the same message at each of these sites and drop the field argument. Every function already begins with setError({}), so the message is reset at the start of each attempt exactly as before. The control flow doesn't change: each early return still co_returns, and the success branches (goHome and the rest) stay as they are. I considered keeping refuse and only fixing the field guesses. I decided against it because the code can't reliably tell which input a server failure belongs to.

Once these call sites stop using refuse, I need to check whether anything else still calls it. Login or other form states in this file or elsewhere probably do. I also need to know whether a field-error property feeds the UI, because its QML bindings would then go stale or need removing. A test should confirm three things. An empty name, an email without '@', a missing org name for type "org", and a password under 8 characters each produce only the expected error text. A failure string from verification is shown verbatim. And no field marker gets set along the way.